The quote command in dravenor-cli doesn't match what the quote window does. With no --prices it reads the price table beside the executable or in its resources, not the working folder's prices.dat that Tools > Price Table edits. It also ignores the margin and share method last chosen in the quote window, falling back to 0 and area. A quote from the command line should use the same tables and choices as the window. Any saved choice it can't use should be reported, not skipped in silence.

At present, quoteCommandRun gets a plain quote::QuoteOptions from quoteOptions(parsed). That means --margin and --share default to 0 and area. The help text says the price table comes from beside the executable, else its resources. I'm changing quoteOptions so that it layers --margin and --share over the working folder's quote.cfg, which holds the quote window's last choices. Its return type becomes quote::QuoteSettings, which carries the options plus warnings naming the quote.cfg lines that could not be used. In the quote command I print each warning to err as "dravenor-cli quote: warning: …" and then bind a reference to settings.options, so the rest of the run is untouched. I'm not making a bad quote.cfg line fatal. A broken saved choice shouldn't stop a quote, but the user should hear about it.

The report command calls quoteOptions too, so it needs the same adjustment. There the warnings are worth printing only when --costs asks for a quote. Defaults for prices, density, cut table and post now come from the working folder. The help text for --prices, --margin and --share should say so, and mention the price table as Tools > Price Table edits it. Tests should check three things. A quote.cfg margin and share are used when no flag is given. An explicit --margin or --share overrides them. A malformed quote.cfg line produces a warning while the quote still runs with the fallback.